The tests for the catalogue correction of measurement forms are hard to read. Every test builds its form one field at a time with a repeated push_back call, and some then adjust individual fields with a further statement. A six- or nine-field form runs to a dozen lines before the test does anything, so the form under test and its starting values are hard to see at a glance. The form in each test should read as one short line that names the fields and their starting values. Every check should stay exactly as it is.

Right now each CatalogueCorrection test builds a TPomiarList by hand. It pushes field(name) or field(name, value) for each entry, and sometimes follows with f.back()->enabled = false. The checks then address fields by position, f[0], f[1] and so on. That makes the order of construction part of what the test means, but with that many push_back calls the order and the starting values are hard to see. ChemicalWithoutNdsLosesTheNamedFieldsOnly already uses a loop over names, with the NDS field added separately, so the tests don't even share one style.

I want a small helper in the anonymous namespace, next to field(). It takes a single string like "lNDSP NDSP=-1 NDSPZm" and returns the list. It splits the string on spaces, splits each part on '=', and passes the name and nameValue.value(1) to field(). value(1) returns an empty QString when there is no '=', and that matches the default argument of field(), so a bare name behaves as it does today. The result is a single line per form, and the left-to-right order of names matches the indices the checks use.

I considered an initializer list of name/value pairs. The string form is shorter and reads like the form itself. Its limit is that a value can't contain a space or '=', and no current value does. The values are "-1", "15", "0", "1", "2", "nic", "4", "100" and the like. One case doesn't fit the string: TypeBitsDecideTheSumFields loops over typ, and one of its values is the empty string. For that test I build "Typ cbSumNDS SumNDS" and then assign f[0]->Value = typ. That assumes field() stores its value in Value, which I still need to confirm in its body. The two disabled fields become f[1]->enabled = f[2]->enabled = false. The preview form in the same test becomes "Typ=4 SumNDS", with preview[1]->enabled set false afterwards.

Ordering needs care. In ChemicalWithoutNdsLosesTheNamedFieldsOnly, NDS comes after the seven names, and the checks rely on the first six being hidden. The string has to keep NDS=-1 last. In DustFractionsAndAdditionalMarks, Typ=1 sits at index 7 and SumPylX at 8, and f[8] is checked. The second form there, "DodOzn=nic DodOznTxt0 DodOznTxt1", keeps the malformed mark as the first field. Splitting on a single space means a double space would produce an empty name, so I write each spec with single spaces.

Nothing else has to change. ApplyCatalogueValuesToForm is called the same way and every EXPECT stays as it is. That includes the preview flag call and the message about the factor catalogue showing the sum fields disabled. The other test files get the same kind of cleanup, with table-driven loops and a disk-check helper, but they don't depend on this helper.

There is no new behaviour to pin down, so no new test is needed. The existing assertions are the specification. If they still pass with the forms built from strings, the helper matches the old construction exactly: the same names, values, order and enabled flags.